Drawing a large batch of segment chains blocks the tracing thread until both halves of the image are rasterised. The lower band already runs on a second thread, but the caller cannot do anything else meanwhile, so gathering the next batch of segments stalls while the current one is drawn. I want a way to start drawing a large batch and keep working, such as gathering the next batch, then collect the painted rectangle later. Small batches should still be drawn at once. The existing one-call drawing must give the same results as today.

Today `ChainDrawer::draw` counts the segments across the passes and returns an empty rectangle when there are none or when the image has no bits. It draws on a single rasteriser when there is only one core, fewer than `kTwoBandSegments` segments, or an image under two rows tall. Otherwise it splits the image at `height / 2` and hands both bands to `worker_->both`, which returns only after both are drawn. That wait is the problem: the tracer host calls this from its flush and cannot gather more segments until it returns.

I will split the call in two. The first step does everything `draw` did up to the split. A small batch is drawn on the spot, its rectangle goes out through an out-parameter, and the step returns false. A large batch starts only the lower band on the worker and returns true. The second step draws the upper band on the calling thread, waits for the worker, and returns the union of the two rectangles. `draw` becomes these two steps back to back, so its results stay as they are. Running the upper band on the worker as well would idle the caller's core, and the caller only needs to go on between the steps, not during the second. Because the lower work outlives the first call, I keep the passes, the lower rectangle and the callable as members. `BandWorker` probably needs a start/wait pair beside `both`, and that still needs a look.

Edge cases matter here. The second step without a first one returns an empty rectangle. If drawing the upper band throws, I wait for the worker before rethrowing so it never touches state that is unwinding. The destructor waits when a drawing is still running. Between the steps nothing may touch the image or the chains. So the host keeps two sets of batches, gathers into one while the other is drawn, and empties a set only after its drawing finishes. `PictureBox` needs matching begin and finish entry points, which I still have to check.

A test should check that the two steps give the same pixels and dirty rectangle as `draw`, for a batch under the threshold and one over it. A small batch should return false with its rectangle already set. Finishing without beginning should give an empty rectangle, and destroying the drawer between the steps should be clean.